Programs running on this layer call GetDateFormatA to turn a date into text, usually with an explicit picture such as "dd.MM.yyyy" or "M/d/yy", but the call does not exist yet, so they cannot show or log dates. It should accept a SYSTEMTIME, or use the local time when none is given, and fill the caller's buffer using the picture's day, month and year fields and quoted literal text. It should also follow the usual Win32 rules: a zero-length request returns the size needed, a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and bad arguments fail with ERROR_INVALID_PARAMETER.

This file already turns FILETIME into SYSTEMTIME and provides the local-time calls, so it is the natural home for date-to-text formatting. What is missing is GetDateFormatA. I only intend to support callers that pass their own picture string. Without locale data there is nothing sensible to return for the default short or long formats, so any nonzero dwFlags or a null lpFormat fails with ERROR_INVALID_PARAMETER. The LCID is accepted and ignored.

The picture handling is a small scanner. Text between single quotes is copied as it stands, and an unclosed quote runs to the end of the string. Otherwise I measure the run of identical characters. "d" and "dd" give the day, "M" and "MM" give the month, each with or without zero padding. "y" and "yy" give the year modulo 100, and three or more y's give the full year. Every other character is copied one at a time. Day and month names (ddd, MMMM) are not supported, because they need locale tables I don't have, and I am not adding them now. I check the SYSTEMTIME only loosely: month 1 to 12 and day 1 to 31. That rejects obvious garbage without a per-month calendar check.

I build the text into a fixed local array of 256 characters and quietly stop appending when it fills, which keeps the code free of the heap. The return value counts the terminator. When cchDate is 0 I return that count without touching the buffer. A negative cchDate, or a positive one with a null buffer, is invalid. If the count does not fit, I set ERROR_INSUFFICIENT_BUFFER and return 0. Formatting the numbers needs snprintf and copying the text out needs memcpy, so the file has to include cstdio and cstring. The function probably also needs a declaration in the matching header and an entry in the kernel32 proc table, and I still need to check both.

Tests should cover: "dd'.'MM'.'yyyy" and "M/d/yy" on a fixed date, including padding for single-digit values. They should check that quoted letters are not taken as fields, and that the size query matches the string length plus one. A one-short buffer should give ERROR_INSUFFICIENT_BUFFER, and nonzero flags, a null format or month 13 should give ERROR_INVALID_PARAMETER. Finally, a null date should produce the same text as formatting the result of GetLocalTime.